The signature window is still only a placeholder. It is an empty child of the page image window that can be placed and cleared, but nobody can sign in it. The Signature tool needs a real signature box laid over the rectangle marked on the page. It should take strokes from the mouse or a pen tablet, from the handheld pad, or from a saved signature file. It should produce ink in page points for the document and raw window pixels for signature files, and offer accept, close and clear, including from the keyboard. Without this, documents cannot be signed.

Right now CSignaturePreview is an empty QWidget. SetPlacement stores an x and y offset and a scale in public members, and Clear does nothing. The view can position it over the rectangle, but it paints nothing, takes no input and produces no output, so the Signature tool has nothing to work with. The ink overlay, CDrawPreview, is getting the same treatment at the same time: it gets a stroke list, a current stroke holding one reference, capture handling and a GetInkText in page points. I want the two windows to stay close in shape so they are easy to maintain side by side.

The window becomes a small caption-less widget with Q_OBJECT. Its drawing area sits on the left, and a column kIconColumn pixels wide on the right holds three CColorLabel buttons. The control ids IDC_ACCEPT, IDC_CLOSE and IDC_CLEAR are public, and Button(id) looks them up, so the view and tests can reach the buttons. DrawingArea() gives the part that can take strokes, which keeps pen input out of the icon column. Strokes live in a quorvix::CStrokeList from Stroke.h, and m_pCurStroke holds one reference while the pen is down. The mouse and tablet handlers both feed PenDown, PenMove and PenUp, and UpdateSegment repaints only the rectangle around each new segment.

There are two outputs. GetInkText turns window pixels into page points, using the offset and scale from SetPlacement, for the document. GetRawInkText returns the window pixels unchanged for signature files, because a saved signature must not depend on where or at what zoom it was drawn. ParseDeviceText reads ink text from the pad or a file: "<CLEAR>" removes the strokes, and blank text changes nothing, so an empty read does not wipe a signature. I am renaming the offset members to private m_nOffsetX and m_nOffsetY. Any outside code that read m_nXOffset or m_nYOffset directly needs a look.

Accept should not reach into the view. Instead of tying the window to a view class, SetAcceptHandler takes a std::function, and OnAccept runs it. With no handler set, Accept does nothing at all, not even hiding the window, so a half-wired window cannot silently drop a signature. OnClose hides the window, and Clear empties the strokes. HandleKeyUp maps Esc to close, Enter to accept and Backspace to clear, but only while the window is visible. It returns whether the key was one of those, so the caller can pass other keys on. keyReleaseEvent uses it too.

Some edge cases need care. Hiding the window mid-stroke must drop the current stroke and release capture, which is why hideEvent and DropCurrentStroke exist, so no half stroke or dangling reference is left. A tablet event should not also become a synthesized mouse stroke. A press in the icon column must not start a stroke. resizeEvent has to move the button column when the view resizes the window to a new rectangle.

Tests should check the following. GetRawInkText matches the drawn pixels, and GetInkText applies offset and scale. ParseDeviceText with "<CLEAR>" empties the strokes, and blank text leaves them alone. Accept without a handler does nothing and with one calls it exactly once. HandleKeyUp returns false and does nothing while hidden. Hiding during a stroke leaves no stroke open.